Several post-production views each rebuild the same small UI pieces by hand. These include zero-margin vertical columns, frameless scroll areas, monospace fonts, coloured status dots, split panes and preview players. The copies have started to drift in details like pixmap size and device pixel ratio. These pieces should be defined once so the views look consistent and stay easy to change.

In this file, the stage item's `set` paints its status dot by hand. It makes a 16×16 transparent pixmap with a device pixel ratio of 2.0 and draws an antialiased 8×8 ellipse at the origin with no pen. `buildEditor` also builds a QVBoxLayout with zero margins and zero spacing for the editor page. The clip editor draws a 6-pixel dot at an offset of 3 inside a 12×12 pixmap with no ratio set. So the same idea already differs between views, which is why I want one shared `PostUi::dotPixmap(colour, diameter, inset, ratio)` and a `PostUi::column(parent)` beside the existing `PostUi::box` and `PostUi::css`.

The helper has to reproduce both callers exactly. With diameter 8, inset 0 and ratio 2.0 it should give the current 16×16 backing. With 6, 3 and the default ratio it should give the clip editor's 12×12. I'll check that the default ratio is 1.0. Other views also need `scroller`, `mono`, `splitView` and `previewPlayer`. A test should compare the helper's pixmap size, device pixel ratio and centre pixel colour with the old hand-painted output.